The estate start page's "Who gets what" list shows only an article count per recipient. Heirs want to see what their share is realistically worth at resale, as a range, right beside their name, so they can compare allocations at a glance without opening each list.

Today EstateStartPage builds each recipient line in the "Who gets what" list from the escaped title and the size of l.items, followed by " articles". The per-list total is never printed there, even though the page already formats realistic-resale ranges with money.Range in the auction and "How the articles are meant to go" sections. I'll append ", realistic resale " plus money.Range(l.total) to the recipient line, and only when l.total.withRange is set. That way a recipient with no valued articles keeps the plain count line instead of showing a meaningless or empty range. Reusing money.Range keeps the en-dash formatting identical to the rest of the page.

In the test, Anna's line should now read the full string with the link, "2 articles" and the range. I take Money(40) to Money(60) to be her total, which matches the 40-60 auction article noted there. Matching the line also confirms the formatting stays intact.